Driver status polling and register reads on the SPI host window are a hot path, and each access pays more call overhead than it should. Make these reads cheaper per access without changing any register value a guest or caller sees.

Today `ReadSettled` and `PollStatus` return `uint32_t`. `MmioRead` answers in 64 bits, as `ReadPhysical` shows by returning its result directly. So after either helper returns, `MmioRead` still has to widen the result. That stops the compiler from making these calls tail calls, and `MmioRead` keeps a frame of its own on every polled read. `StatusWord` is also an ordinary out-of-line call beneath them.

I will widen both helpers to `uint64_t` so that `MmioRead` can hand on to them directly. Every source value is 32 bits, and the `OPMENU` halves are already cast down, so the upper half stays zero. `ReadRegister` keeps its 32-bit contract with an explicit cast.

I prefer this to inlining the whole register switch into `MmioRead`, which would bloat the hot function. I will force `StatusWord` inline. That needs its definition marked `inline` and placed before `ReadSettled` in the source file.

Tests should check that every register in the window reads the same values as before, with the upper 32 bits zero. They should also check that status polling through `MmioRead` reports done and error bits exactly as it did.